The fake share service used in tests only answers the share page and its API endpoint. Tests of the command-line aria2 hand-off need a real download address that serves known bytes. Without one, an end-to-end download through aria2 cannot be checked.

Right now FakeShareService::Answer handles the share page and the endpoint request and sends back 404 "not found" for every other target. I want tests to register some bytes and get back a full URL that a download server answers, so a resolved share can point to something aria2 can actually fetch. ServeFile stores the content under the mutex and gives it its own path under "/file/". The path is numbered by the current count, so each call gets a new address. It returns server_.Url(path) so the test gets the full address without building it.

In Answer, a target that starts with "/file/" has any query cut off, because download links often carry query parameters. The remaining path is looked up in files_ while holding the lock, and the stored bytes go out as application/octet-stream. An unknown file path still falls through to the 404. The header needs files_ declared before server_, which must stay the last member, plus <utility>. A test should check that the exact bytes come back, that a query is ignored, and that an unregistered path returns 404.